The result tables in the calculator tools each set themselves up in their own way, so they behave differently. Some let Tab walk the cells, some stretch columns differently, and only one supports copying. Ctrl+C in most of them copies a single cell, and there is no visible way to copy a whole table for a report or spreadsheet. Rounded cells also hide the full value. Every results table should behave the same: read-only, whole-row selection, Tab leaves the table, a copy button beneath it, and rounded cells show the full value when hovered.

In this file, makeTable builds each divider table itself. It creates the QTableWidget, sets the headers, hides the vertical header, makes cells read-only, selects whole rows, turns off word wrap and Tab navigation, and stretches every section with the horizontal scroll bar off. It then works out a shared minimum column width from the widest sample strings and the header text. Other tools repeat nearly the same setup, and one of them had a private event filter so Ctrl+C copied rows. The fix is to have all of them take the common setup from tools/table.h, through resultsTable.

makeTable will call resultsTable for the basics. It keeps only what is specific here: alternating row colours, which resultsTable probably leaves to the caller because the nearest-values table sets them itself, and the even-width calculation. I expect resultsTable to stretch all sections and turn the scroll bar off when no column list is given, but that still needs a look. If it doesn't, the even sharing and the minimum-size sum here break. The old per-tool helper also forced single selection, which makeTable never set. So if resultsTable does, the divider tables change from multi-row to single-row selection, and I should decide whether that is acceptable for copying.

Two small helpers go in this file. missCell makes a miss cell whose text is the rounded percentage, or "exact". Its tooltip is the full percentage, or the same "exact" text when the miss is exact, so an exact cell never shows a spurious long tooltip. underTable puts a copy button under a table and top-aligns it in its row. If a status label is given, the label sits beside the button and takes the stretch. If not, a stretch pushes the button right. Making it a QWidget rather than a bare layout lets callers place it like any other widget. The call sites that fill miss columns and lay out the pages still need updating to use both helpers, and the tab chain has to include the new buttons.

A test should check that a divider table built by makeTable is read-only, selects rows, and does not take Tab. It should check that an exact miss shows "exact" with a matching tooltip, and that a rounded miss carries the unrounded percentage in its tooltip. It should also check that the copy button sits at the right of its row whether or not a status label is present.